The benchmark leaves temporary files behind. Most of its copies go into a folder of their own that it clears at the end, but the history measurement writes its 1 GB log straight into the system temp directory. That file sits outside the folder that gets cleaned up, and it can collide between runs. All of the benchmark's scratch files, the large log included, should live in one temporary folder that is removed when the run finishes.

Right now `main` builds its own folder under the temp path, named after the process id, and at the end `RemoveBenchFolder` deletes the plain files in it and then the folder itself. `MeasureHistory` does not use that folder. It asks `GetTempPathA` for the temp directory and writes `tavlo-history-bench.log` there. Because the log sits outside the folder, the cleanup never touches it, and a 1 GB file probably stays on disk after every run unless something else deletes it. The fixed name also means two runs at the same time would share the same file.

I'll give `MeasureHistory` the folder as a parameter and have it write the log inside it, in both the header and the definition. The log will be called `tavlo.LOG`, which is probably the name the program's own history log uses. Then the folder cleanup removes the log along with everything else. I'll also stop using the local make-and-remove pair and switch to the shared temp-folder helper under tests/win32, since the test code probably needs the same logic and one copy is easier to keep right.

Before relying on it, I need to check two things. First, `MakeTempFolder` must return a path with a trailing backslash, because the code joins the folder and the file name with nothing in between. Second, `RemoveFolder` must actually delete the files inside the folder before it removes the folder, or the large log survives again. A check worth adding: after a full run, neither the folder nor any `tavlo` log is left in the temp directory.